The main window's chrome has several rough edges. The frameless window shows no outline at its edge. The connection status is bare text, with nothing at a glance to say whether a device is connected. Import and export are plain push buttons next to the profile selector. The settings button gives no sign that its panel is open. When the settings panel hides every control in the status strip, the empty strip still takes up space above the panel. I want a tidier window: a one-pixel edge, a connection indicator, compact icon buttons with tooltips for import and export, a settings button that stays lit while its panel is open, and no empty band.

Today MainWindow's root layout has zero margins, so the caption and content reach the very edge of the frameless window and leave no room for an outline. I will make the margins one pixel on each side and leave that strip for the window to draw its own border in. Spacing stays at zero and the widget order does not change.

BuildStatusStrip now creates a plain QLabel named "ConnectionLabel" for frame::kConnection. A connection-label widget now exists that sets that same object name and paints a status dot (green unless the text is language text 50). So I swap the bare QLabel for it, and the stylesheet should still match. The import and export entries are unlabelled QPushButtons. I will build both in a loop over a small table of control id, glyph and language-text number (1901 and 1902 for the tooltips). Each button gets the "IconButton" object name, a 22-pixel icon from the new icon helper, a fixed 38 by 36 size and a pointing-hand cursor. Registering through toolkit_ stays as before, so the manager still drives the text, state and visibility of the buttons. One thing still needs checking: the manager may set button text that now competes with the icon. A loop avoids duplicating eight setup lines per button.

For the settings button, the panel page (frame::kSettingsPanel) is shown and hidden by the manager, and no signal tells me when. I already use an event filter for the tabs row based on ShowToParent and HideToParent, so I follow that pattern. In BuildPages I install the filter on the settings panel page. In eventFilter I cast frame::kSettings to WindowButton and call SetActive. The cast is guarded, so a control of some other type is simply skipped. The button keeps its danger-hover look ahead of the active state.

The empty strip happens because the settings panel hides all the strip's controls while the strip widget itself stays visible with its 8-pixel margins. I could toggle the strip from the settings-panel handler. That would tie it to one page, though, and it would break if some other state hid everything. It is more robust to watch the strip's direct children. I remember the strip in status_strip_ and install the filter on every direct child widget. On any show or hide of a child, I recompute whether at least one child isVisibleTo the strip and set the strip's visibility to match. I must use isVisibleTo rather than isVisible. Once the strip is hidden, isVisible is false for every child, and the strip would never come back. The stretch item is a layout item rather than a widget, so it is not counted.

The filter branches return false so that normal processing continues. The settings-panel check has to come before the generic parent check, though in practice they do not overlap. status_strip_ needs declaring in the header, initialised to null, and ui/language.h needs including for LanguageText.

Tests should check four things. Hiding every strip control hides the strip, and showing any one of them brings it back. The settings button's active flag follows the panel's visibility. The import and export buttons carry the tooltips for texts 1901 and 1902 and are 38 by 36. The connection control is still found by its "ConnectionLabel" object name.